When a button, toggle or text input gains or loses keyboard focus, or is enabled or disabled, its focus ring is not repainted cleanly. Stale ring pixels can stay around the control after focus moves away. The focus indicator should always appear and disappear fully.

Today the focus and unfocus handlers in FlatButton and ToggleWidget, and `Button::set_enabled` and `Toggle::set_enabled`, call plain `redraw()` on the widget. For the input, WatchedInput calls it on `frame_`. That only damages the widget's own box. The ring is probably drawn outside that box, so the pixels around it are never marked for repaint. When focus leaves, the old ring stays on screen. I'll send all of these through one helper, `paint::redraw_with_ring`, which should damage the widget area grown by the ring's extent.

I could redraw the whole parent, but that repaints far too much on every focus change. I could also enlarge the widget bounds, but that changes layout and the area that takes clicks. The enabled setters need the same treatment, because disabling a focused control can change whether the ring is drawn. A test should check that focusing, unfocusing and toggling enabled each damage the area just outside the widget. It should also cover a widget sitting at the window edge, where the grown area has to be clipped.